In the download code, a file's failure is flattened into a finished string as soon as it happens. The body reader, the file sink, fetching to the destination, the properties lookup and FTP URL parsing all hand back text. Callers can no longer tell what kind of failure it was. They also cannot choose between the job log's full wording and the shorter reason that a detail line such as "Ignoring download for … Unable to retrieve properties." quotes. Failures should travel as structured values up to the point where a line is written. The text in the log and in the last error should stay as it is today.

Today `FileSink::write`, the `BodyReader` callback and `fetch_to_destination` all return `std::expected<void, std::string>`. Each failure site calls `failure_text` right away. `system_failure` wraps `failure::System` in its text, and the refused link and the uncreated folder are turned into strings on the spot. `DownloadResults::ignoring` takes a `std::string_view error` and pastes it after "Unable to retrieve properties.". That forces the caller to pick the wording before it knows where the text ends up. `parse_ftp_url` also yields text rather than `failure::InvalidUrl`. In each case the failure's kind is lost one step after it is known.

The fix is to carry `TransferFailure` as the error type all the way through. `FileSink::write`, `BodyReader` and `fetch_to_destination` return `std::expected<..., TransferFailure>`. `system_failure` returns `std::unexpected<TransferFailure>` holding the `failure::System`. The refused-link and folder cases return the failure value itself. Rendering moves to the edge. `ignoring` takes the failure and formats it with `failure_reason`, since a detail line quotes the reason rather than the log text. I add a `failed` overload that takes a `TransferFailure` and forwards `failure_text(failure)` to the existing string overload. That keeps the line format, the `kMaxFailedFilesShown` cutoff and `last_error_` in one place.

I keep the string `failed` because some callers probably still have only text. Replacing it outright would force every such caller to invent a failure kind. Going the other way and formatting in the callers would scatter the choice between `failure_text` and `failure_reason` again, which is the problem I am fixing. The doc comments change to match: the write error is failure::System, the FIFO/socket/device refusal is failure::System with its "ERROR, the destination is a FIFO, not a regular file" wording, and the body reader's error is the file's failure.

There is one edge case to watch. `parse_ftp_url` must keep the user and password out of the text, so that is the InvalidUrl text's job now. The header comment says the failure holds the whole source while its text leaves out the credentials. I still need to check that the InvalidUrl formatting really strips them. Every caller of `fetch_to_destination`, every `BodyReader` implementation and every caller of `ignoring` needs updating. That includes the FTP and HTTP readers, which probably still return strings from `failure_text` and must return the failure instead.

Tests that matched strings with `FailedWith` now need to match through a projection. I'll add a `FailedWithText` matcher that compares `failure_text` and a `FailedWithReason` matcher that compares `failure_reason`. The URL tests must still see "ERROR, URL non valido: ftp://host:x/a.txt" for a source with credentials, via `FailedWithText`. The reply tests switch to reasons such as "Invalid response: [331] 331". The tests for the ignoring line and the failed line should pin down that their output and the last error are byte-for-byte what they were before.